When a voucher is printed with a stock type (such as "RM") but its id has no stock movement, for example a sales voucher under the same type, printing should stop before anything reaches the report engine. The user should see one message explaining that the voucher is not a stock voucher, instead of getting an empty or wrong report.

ImprimirComprobante takes the type, the id, a report name, a sort order, a selection, a destination, a form name and an accounting flag. For stock types it probably goes straight to building the selection and calling the report control, whatever the id actually holds. A sales voucher filed under the same type has no stock movement rows, so that path either prints a blank report or prints the wrong thing, and the user gets no explanation. The fix I want is an early check in the stock branch: if no stock movement exists for the id, show a single message and return before any report, formula or end-of-run call. The message text should include the type and id and the phrase "no es un comprobante de stock". Checking for movement at the point of printing seems more reliable than trusting the type alone, since the type is what is ambiguous here.

The test should clear the message stub, pre-answer Ok, call with "RM" and "000200003002R", and then pin down three things. Exactly one message is shown. It contains "RM 000200003002R no es un comprobante de stock". The report control log (m_control.log) stays empty.